The "no puzzle found" messages are assembled by hand at each reader, so their wording can drift from one reader to another. Readers that find no cell, such as the clipboard reader behind readweb_Click, should give their refusal in one consistent wording, with the cell form shown in parentheses.

Today readweb_Click writes its own literal: "剪貼簿上沒有題目 (每格 1-9 或 -), 未讀取". Other readers probably build similar sentences by hand. Elsewhere in board, the shared helper leftOutNote already keeps the "not a valid puzzle" note in one place. I am adding noCellRefusal(where, cellForm) next to it, which builds "where + 沒有題目 (cellForm), 未讀取". With "剪貼簿上" and "每格 1-9 或 -" this gives the same text as today, so the user sees no change here. I keep where and cellForm as arguments and do not hard-code the clipboard, because other readers name a different source or cell form. Other readers that repeat this pattern probably should switch to the helper too, and that still needs a look.

The other refusal branches stay as they are: empty text, text under kMinWebText, and a rule clash. A test should check that readweb_Click still refuses an empty-cell clipboard with exactly the old string. It should also check noCellRefusal's output for the documented example.